Getting several percentiles of one sample today takes one call per percentile, and the percentile benchmark copies that loop of 99 calls. The library should give a way to ask for many percentiles in one call, with a single sort. The benchmarks should measure that, and should also time separately the cheap check that finds an array already in order.

BM_Percentiles copies the data, then calls stat_percentile 99 times, for p from 1 to 99. The first call sorts and the other 98 find the array already in order. So the timing mixes one sort with 98 scans over an array already sorted. It also shows nothing about the batched path that now exists for callers who want many percentiles. I want BM_Percentiles to call stat_percentiles once. It takes a percentages array of 1..99, built outside the timed loop, fills a results vector of 99, and passes results.data() to DoNotOptimize. The copy of data().values stays inside the loop, because the function sorts in place. The comment should note that this matches R's quantile at 1..99%.

The cost of the look that finds order still matters on its own, so I add BM_SortedLook. It sorts one copy once, outside the loop, using stat_median because that sorts in place. Then it times a single stat_percentile at 37 on the ordered array. Its MinTime is shorter because each call is cheap. Both benchmarks rely on kValues and data() as they are now.